The test sources for the program's windows do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line, and access specifiers sit flush left. We want these files reformatted to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In this year-window test file, the OpenAccount fixture's constructor puts the accounts and weights parameters on one long line, with the year left on a continuation. The openYearWindow helper is a one-line function body around QTest::mouseClick on Form2->SpeedButton8. The "private Q_SLOTS:" label in TestYearWindow starts at column zero. The sibling test files for login, month grid and calorie page have the same habits. So this is a formatting pass across all of them, probably driven by a shared formatter configuration. It is not a hand edit to one file.

The layout follows what that configuration produces. Parameter lists wrap near a fixed width and keep continuation alignment. Free functions always get a multi-line body. Access specifiers get a two-space indent. In-class one-liners like initTestCase stay on one line. Nothing semantic may change: default arguments such as year = 2004, string literals and call targets stay byte-for-byte the same. The existing tests should still compile and pass unchanged. No new test is needed beyond rebuilding and running the suite.